On the portal fixture, the next-page link is found by its "NEXT »" text. A featured listing inside the page has its own "NEXT »" link that comes first, so the wrong link can be taken. The portal's next page should be found by its place in the pager. The test names should also say why the text or position is the right choice.

The data-driven next-page test pairs each fixture page with the label it expects. For portal.html it expects "NEXT »", and the portal profile finds the link only by that text. That text is not unique on the page. A featured listing carries its own "NEXT »" before the real pager, so matching by text probably picks up the listing's link and not the pager's. The fix is to have the profile point at the pager's last link through the selector div.pages a:last-child. The expected label then becomes "NEXT » (div.pages a:last-child)", and the summary string has to match that form.

The alternative div.footer-col summary still reports a plain "NEXT »". I will leave that alone. For table.html a bare "»" still works by text, and I rename that row to note that a "Next »" inside the page does not confuse it. The test should pin down the exact label, selector included, so that a fallback to a text match shows up as a failure.